The CelesTrak space-weather reader accepts a file in which an observed (OBS) or interpolated (INT) day comes after a daily prediction (PRD). A file like that is malformed. The reader should refuse it, with a message naming the line and day, so predicted days are never mixed with days of the record.

Today read_celestrak checks the header, the columns and that the days run in order. It then hands each row to append_day, flagging it as predicted when row.type is flux_data_type::predicted. Nothing tracks the type of the rows that came before, so the order PRD, OBS passes. A day of the record after a prediction could then pass for a continuation of the predictions, or a prediction could pass for a day of the record. I'll keep one flag in the loop, set once a PRD row has been read. Any later row that is not predicted is refused through the existing refuse lambda, which records the line number. I considered checking the order afterwards over source.days, but that would lose the line number. The message gives the date as YYYY-MM-DD, says whether the day is observed (OBS) or interpolated (INT), and explains that predictions come after the last observed day.

Tests go in the RefusalsNameTheLine table. One case has OBS, PRD, OBS and should be refused at line 4. Another has PRD then INT and should be refused at line 3. Together they pin the date format and both wordings. A run of PRD rows after OBS rows is still accepted.